The sniffer tab presents the bank only as a grid of per-cell values. To find the lowest or highest cell, the spread between them, the temperatures, or which cells are balancing, the user has to scan the whole table. The tab should show a compact bank overview above the grid, matching the one on the battery tester tab. It should update with each snapshot and grey out when the data goes stale.

SnifferTab builds its layout from the info block, the stale note, the recorder panel, then the cell grid, a note and a footer. showSnapshot only feeds the grid model, and setStale greys the model and the line edits. The battery tester tab is getting the same summary widget, so I place it here too, between the recorder and the grid. The grid keeps its stretch factor of 1, so the summary stays compact.

I keep a summary_ pointer, create it in the constructor, forward each snapshot in showSnapshot, and call setStale alongside the model so the summary greys with the table. Bank values such as the balancer setpoint do not come through this tab. diag_form wires both features' bankValuesChanged signals straight to the summary. That means the tab needs a public summary() accessor, which I still have to add in the header.

A test should check three things: the summary appears in the tab, it reflects the cell count and extremes after showSnapshot, and it becomes disabled while stale and re-enabled afterwards.